The settings read from the resume file keep every check line as a raw number: 0 clear, 1 ticked, 2 grey. That third value only exists because older files can hold it, yet every piece of code that touches these settings has to know about 0/1/2 and compare numbers instead of asking "is it on?". I want these settings to behave as plain on/off values everywhere. A grey value from an old file should read as off, and it should still be written back as grey as long as nothing changed it. The resume code should also move into the project's namespace.

Right now `ResumeSettings` holds `usbCheck`, `waveSave`, `screenShow`, `screenSave`, `invCheck`, `manual` and `logOn` as `int`. `CheckValue` stores whatever `ResumeNumber` accepted in the range 0 to 2. `ResumeFileBytes` writes each of them except `logOn` back through `number`, casting to `int16_t`. `ApplyStartDefaults` assigns 1 and 0, and `SettingOverrides::applyTo` and `revert` copy ints around. So a 2 read from an old file flows straight into the rest of the program. Anything that asks whether USB is chosen or the manual box is ticked has to treat 2 as "not ticked" on its own, and nothing in the types stops someone from writing `== 0` where they meant "off".

I will make these fields `bool`, rename `usbCheck` to `usb` since it now says what it means, and keep the grey state as a separate per-field marker on the settings. I could use a three-state enum instead, but that only renames the problem: every reader would still have to handle three cases. The grey state only matters for writing the file back, so it belongs off to the side. A bool plus "this line was grey" keeps callers simple, and the file round trip stays exact. When loading, `CheckValue` sets the value to true only for 1 and records the marker for 2. When saving, a line holds 1 if the setting is on, 2 if it is off and still marked grey, and 0 otherwise. The `number` lambda can then take `int16_t` directly, and the one remaining int, `comIndex`, gets an explicit cast.

The key rule is that grey survives only while nobody sets the value. Every place that assigns a check setting therefore has to clear the marker. `ApplyStartDefaults` forces `invCheck` on and sets `waveSave` from the waveform-export flag, so both clear their markers. A grey wave line with the export off is then written as 0, which is right, because the program set it. In `applyTo`, every override clears the marker of the field it touches. That includes the interface choice: an address override means USB off and a COM override means USB on, so I route both through the same helper.

`revert` has to mirror this. When it puts back a field that the command line had overridden, it restores both the old value and the old grey marker from `before`. Otherwise a grey line that was only overridden for one run would be saved as 0.

`SettingOverrides::fields()` looks unused once the window takes its settings as values, so I intend to drop it. I still need to search for any remaining caller before I do. Putting everything inside `namespace qm` means the header, the tests and the view code need a `using namespace qm` or qualified names. The header also needs `<cstdint>` in place of `<QList>` once `fields()` is gone.

Tests should pin down several things:
- A line holding 2 loads as false and saves back as 2 when untouched.
- An override or a start default on that field clears the marker, so it saves as 0 or 1.
- `revert` brings back both the value and the grey state.
- The exact saved bytes match when one field is off but marked grey and others are plain booleans.

The existing comparisons against 0 and 1 in the tests become plain truth checks, and their state dump should print each check line the way the file would hold it.